Scripts hand counts to several sections as float params. macroBox converts its layer count straight to int, so a value outside the int range is undefined, and a huge count can stall every frame. imageMatrix caps its copy count by its own private rule. Every section should turn such counts into a bounded, well-defined number the same way.

In the ray section, segments come from params[1] and bolts from path[9], and both go through particle_clampCount. That function lives in the particle module. It truncates, returns 0 for values below 1 and for NaN, and returns max at or above it. Its logic is sound, but it sits in the wrong place. macroBox is not a particle section, and it does a bare (int) cast that is undefined for out-of-range floats. imageMatrix has its own loop cap. I am moving the helper into draw as draw_count, with a shared DRAW_MAX_COUNT, and deleting particle_clampCount so there is one rule everywhere. Here the ray file only needs to include draw.h and switch both calls, keeping RAY_MAX_SEGMENTS and RAY_MAX_BOLTS as the caps.

The edge cases are negative values, values between 0 and 1, NaN, values beyond the int range such as 3e9, and infinity. imageMatrix still needs ceilf so a fractional count like 2.5 keeps drawing three copies. A test should pin each of these edge cases against a small cap.